Answers from the account service or the model service can nest JSON thousands of levels deep while staying under the size cap, and parsing them is probably not bounded by depth today. Answers nested more than 256 levels deep should fail cleanly. An account refresh should report an unreadable response, go offline and keep the stored sign-in. The model path should say that the nesting is too deep.

The size cap (AccountHttpClient::kMaxAnswerBytes) limits bytes, not depth. A body of 5,000 nested levels with 400 numbers at each still fits under the 4 MiB cap, and a plain recursive parse of that much nesting is probably what goes wrong now. Lowering the cap would not fix this, because a few kilobytes of "[" already nest deep enough. So I will check the depth while parsing and stop at 256 levels, counting the outer envelope. That means 255 levels inside "data" still parse and 256 inside fail. An error-status body that is too deep has to fail the same way, reported as INVALID_RESPONSE with its status text. The tidy path instead shows the raw text of a failed answer.

In this file I am adding a refresh test. A signed-in client gets a deep 200 answer. It should return INVALID_RESPONSE with the 200 OK message, move to "offline" and keep "tok-stored". A shared deep_json helper builds these bodies for all the suites. Test failure messages should cut the body to 80 characters so multi-megabyte strings do not flood the output.